The bill figures read for a patient ignore the "posted up to" cut-off on the doctor-fee side. Asking for figures as of an earlier date still counts professional fees posted after that date, so a cut-off statement's fees disagree with its hospital charges and with the balance due. Both charges and fees should leave out anything posted after the cut-off. Every reading should also keep reflecting the current postings, whether they come from this workstation or another one, and should drop a line whose posting is rolled back.

The doctor-fee recordset in the bill procedures builds its query from three pieces: the fee line, the discount line and the payment line, joined by `.arg(doctorFeeLine(), doctorDiscountLine(), doctorPaymentLine())` and filtered by `WHERE Amount <> 0 OR Discount <> 0 OR Payment <> 0`. It passes `binds(idNum, postedUpTo)`, which probably fits the single-source shape the other recordsets use but not this summed one. The cut-off therefore never reaches all the places that need it, and a professional fee posted after the cut-off still lands in the fee total. Hospital charges already honour the cut-off, so the two sides of the bill disagree.

The fix I want is to pass `summedBinds(idNum, postedUpTo)` for `doctorFees`, so every sub-query gets its own patient id and date. I still need to check that `summedBinds` emits values in the same order as the placeholders in the three line builders. Rewriting the query to need only one set of binds would touch SQL that other recordsets probably share, so that is a larger change than this needs. `payments` and the other recordsets also need a look for the same mismatch.

The test should pin the behaviour down through `server::bill::figures` rather than the SQL. Repeated readings are stable. A charge added here shows up at once. A charge added through `folder.openAnother()` also shows up, which proves nothing is held between readings. A charge inside a transaction that is never committed shows up while the transaction is open and is gone afterwards. Finally, a doctor fee dated 2026-12-05 must be left out when the cut-off is "2026-12-02 00:00:00", giving fees of 5000, and counted without a cut-off, giving 5050. Charges under that same cut-off should still include the earlier postings, so both sides are checked against one date.